The simulated desktop cannot restart its shell the way Explorer does after a crash. A real restart brings back a fresh taskbar with an empty notification area and broadcasts the registered "TaskbarCreated" message, so programs know to put their tray icons back. Without this, we cannot check that the program notices the new taskbar and adds its icon again. The program now relies on that icon for its menu and for quitting, so a lost icon would leave the user with no way to reach it. The driver needs a shell restart that behaves like the real one.

Today the taskbar is created in only one place. Inside create_shell_windows, the bar rectangle comes from taskbar_rect for the screen and the configured edge. A WS_EX_TOPMOST tool window of class "Shell_TrayWnd" is then made to that size. Nothing can tear it down and build it again while the desktop stays up. So the simulation has no path where the notification area empties and the shell says it is back.

A restart needs the same taskbar window again, so I'll pull the rectangle-and-CreateWindowExA code into a create_taskbar helper. Both create_shell_windows and the new restart_shell will use it, so the two cannot drift apart in style, position or top-most placement. I'm leaving Progman, the default view and the list view alone. A crashed Explorer would bring those back too, but the desktop icons play no part in the tray story, and rebuilding them would mean redoing the HWND_BOTTOM ordering for nothing.

The creation and destruction have to happen as the shell, so the windows belong to the shell process. I'll wrap them in a ProcessScope for shell_process_id(). I'll guard DestroyWindow with IsWindow in case the taskbar is already gone, and I'll call reset_notification_area so the old icons do not survive the restart. The broadcast should go out after the scope closes, using PostMessageA to HWND_BROADCAST with RegisterWindowMessageA("TaskbarCreated"). It is posted, not sent, so receivers handle it on their own pumps, as they would in reality. Registered message numbers must match across processes, so the simulated RegisterWindowMessageA has to return the same number for the same name. The form's handler compares against a value it registered itself.

Other pieces need to follow: a header declaration for restart_shell, a driver-level restart_shell that forwards to it, and the form's handler that calls RestoreTrayIcon. A test should restart the shell while the program runs, pump messages, and check three things. First, a new taskbar window exists at the edge's rectangle. Second, the notification area was cleared. Third, the program's icon is present again, owned by a window in the program's process. It would also help to show that quitting through the icon's menu still works after a restart.